Making thumbnails from progressive JPEGs is much slower than it needs to be. At 1/8 scale most components are built from their DC coefficients alone, yet the decoder still entropy-decodes every AC scan in the file. Each photo also gets a freshly allocated whole-picture coefficient buffer, which is wasted work across a batch. I want 1/8 conversions of progressive photos to avoid work on scans whose data the picture never uses, and the buffer reused from one photo to the next. The output must stay the same as a full decode. There should be a way to turn the faster path off so the two can be compared.

Today runDecoder always feeds libjpeg the whole file through jpeg_mem_src. It lets libjpeg allocate everything, with codec.mem->max_memory_to_use set to the budget left after heldWhileDecoding. For a multi-scan picture, coefficientBytes is nonzero, and libjpeg keeps a coefficient array for the whole picture. It then walks every scan into that array, paying a pass over the picture each time. At scaleDenom 8, any component whose DCT_scaled_size comes out as 1 is reconstructed from DC only. Every AC scan touching only such components costs a full pass and changes nothing in the output. A subsampled component is scaled up by a larger inverse DCT, so it does need its AC data. The choice has to be made per component, not per picture.

While the header is read, I can ask libjpeg directly. I set scale 1/8, call jpeg_calc_output_dimensions, and record a bitmask of the components with a 1x1 DCT. The bitmask is capped at 32 bits, and it goes into JpegHeader next to coefficientBytes. This path is header-only, so changing the scale fields there is harmless. I prefer asking libjpeg to predicting its scaling rules from the sampling factors myself, because those rules differ between libjpeg versions.

The decoding side stays simple. When scaleDenom is 8, skipping is enabled, and the picture has several scans, a helper builds a list of byte pieces of the stream. The list leaves out the AC scans that cover only DC-only components. A custom source manager then reads from those pieces instead of jpeg_mem_src. An empty list means the stream is read as it is, which covers the baseline and "nothing to skip" cases. The helper also gets scanLimit, so a file with hundreds of scans is still refused rather than silently trimmed. I choose this over a flag inside libjpeg because libjpeg has no way to skip a scan without decoding it. Cutting the stream keeps libjpeg unaware of the skipping. Block smoothing has to be switched off when pieces are skipped. Otherwise libjpeg would see the missing AC bits, try to estimate them, and rewrite DC values as well. On a complete stream, smoothing has nothing left to do at the end, so turning it off keeps the output identical.

For the buffer, decodeJpegRows gains an optional CoefficientMemory that the caller keeps per workspace. When it is given, a hook supplies the coefficient array from it. libjpeg's own budget then shrinks by coefficientBytes, because the array is now counted outside libjpeg. The kept memory is capped at memoryBudget minus held. I need to check that held plus coefficientBytes cannot exceed memoryBudget in that subtraction. heldWhileDecoding probably already includes the coefficients, but it needs a look. resizeJpegOnto and resizeJpegToJpeg pass the new pointer through, and the worker hands in its workspace.coefficients.

The switch in DecodingLimits, skipUnreadScans with a default of true, lets tests and the benchmark run the full path for comparison. The benchmark can now write progressive photos to measure the difference.

Tests should pin down that the output at 1/8 is byte-identical with skipping on and off. They should cover simple progression, full chroma versus subsampled chroma, hand-written scan scripts that mix components in AC scans, restart intervals, and arithmetic coding. The test encoder gets scan script and restart-interval options for this. Other tests should check that scales other than 8 and baseline files go through untouched, and that the scan limit still fails with the same text. Finally, one CoefficientMemory reused across photos of different sizes and sampling should still decode each photo correctly.